The test suite checks the same behaviour in more than one place, so one change to first-start defaults means editing several tests. The check that the fixed default settings text reads back as a first start (every Yes/No off, texts empty, both levels at 2, SaveMode and FormTop at 0) should live in one place only.

DefaultSettings.ReadsAsAFirstStart parses defaultSettingsText() through readSettings and walks settingKeys(). It expects every YesNo value false and every Text value empty. It also pins AdvPNGCompressLevel and OptiPNGOptimizeLevel at 2, and SaveMode and FormTop at 0. The neighbouring IsTheFixedTextOf561Bytes test already pins that text byte for byte. The form layout test is also getting label entries, such as Label_AdvPNGCompress reading "圧縮レベル：2" with the note "as a first start sets it", and Label6 reading "最適化レベル：2". So the two levels are checked where a user sees them. I think that makes this test a third, overlapping check, and I'm dropping it.

Before I delete it, I still need to confirm that something else covers the YesNo-false, empty-Text, SaveMode and FormTop expectations. The fixed-bytes test probably covers them only indirectly. The other tests in this file, such as AnEmptyFileReadsAsYesAndZero, stay as they are. The label checks in the layout table are what still pins the first-start levels.